`pipeline activate --tasks` should take exactly the task counts that `connection activate --tasks` takes. That includes counts above 4294967295, up to 18446744073709551615. Each accepted count should reach the server unchanged in the `tasks` query parameter and appear unchanged as `requested_tasks` in JSON output.

Anything `connection activate` refuses should be refused by `pipeline activate` too, with the same error wording and before any request is sent. Examples are 18446744073709551616, -1, 99999999999999999999999, 4e9 and 0x1p40.

Today the two commands may not agree on large counts or on their error text. A user should not get different answers from two commands that take the same flag.

The pipeline activate tests are built from a parameterised set of `ActivateCase` entries. Each entry pairs flags with the query string expected on the wire and the JSON body. Every count in that set today is small, such as `--tasks 2`, so nothing pins what happens past 32 bits. Nothing checks that pipeline activate and connection activate agree either. I suspect pipeline activate reads the count into a narrower type or with its own parser. That is only an inference, and I need to check the flag definition before touching it.

I would rather not just widen the pipeline's type. Two separate parsers would drift again, both in what they accept and in the wording of their refusals. The better route is to read `--tasks` in pipeline activate the same way connection activate does, through whatever unsigned 64-bit flag handling that command already uses, so the error text comes out identical by construction.

Several edge cases need a deliberate decision. Both 4294967295 and 4294967296 must pass, and 18446744073709551615 is the ceiling. One more than that must fail as an overflow, not wrap around. Negative counts, far-too-long digit strings, exponent notation like 4e9, and hex floats like 0x1p40 must all be refused. A parser that accepts floats and then converts would let 4e9 or 0x1p40 through, so the whole-number reading matters.

A refusal must happen before any request goes out. Accepted counts also have to survive output: if `requested_tasks` passes through a double anywhere, the maximum count would print as something like 1.8446744073709552e19 instead of its exact digits. The JSON rendering of the activate response probably needs a look for that.

The tests should add two entries to the existing parameterised set: 4294967296 and the maximum, each expecting `force=false&tasks=<n>` and a null task size. A separate test should then run both commands against a seeded pipeline and a seeded connection `c1`. For each accepted count it should check exactly two requests: connection's query carries `response_schema_v=v2` and pipeline's does not. It should also check that pipeline's JSON contains `"requested_tasks": <n>` followed by a newline. For each refused input it should check that connection exits with status 1 and an `Error: invalid argument "<n>" for "--tasks" flag: ` prefix. Pipeline's refusal should match connection's message once the `Error: ` prefix and trailing newline are stripped, and no requests should be recorded.